Account statements are previewed, printed and saved as PDF through their own dedicated preview dialog and their own copy of the paint-every-page and write-PDF-whole-or-not-at-all logic. Settlement papers such as slips and payout lists already go through a shared path for the same jobs. The statement route should use that shared path, so that statements and settlement papers preview, print and save the same way. Saving a statement PDF must still report progress, stop when asked, and leave any existing file untouched when it fails or is stopped. The settlement papers should also be able to take the statements' fonts.

Today printStatements builds a StatementPages, begins a QPainter on the device, and loops over the pages. Before each page it asks the progress callback and breaks if the answer is false, calls newPage between pages, and paints. writeStatementsPdf wraps that in replaceWhole with a QPdfWriter. It sets the layout, resolution and AccountStatement::kTitle as the title. It records a stop in a local flag so that a user's cancel counts as failure and the old file stays. The settlement side already has printPages and writePagesPdf working on a PagedDocument, and the preview dialog the report window opens is specific to statements. This is a second copy of the same machinery.

I'll make StatementPages derive from PagedDocument, overriding pageCount, paintPage, the destructor, and a new title() that returns kTitle. That way writePagesPdf can name the PDF the same as before. The shared functions need the one thing statements have and settlements lack, which is progress. So printPages and writePagesPdf gain a defaulted progress argument, and existing settlement callers keep compiling. writePagesPdf has to keep the statement behaviour exactly. Progress is asked before each page with (done, total). A false answer stops painting, and a stop makes the write fail so the original file survives. I still need to check that the shared implementation does this and does not just break the loop and report success. Then printStatements and writeStatementsPdf become one-line forwards, and this file no longer needs NewFile.h or QPdfWriter.

fontOf currently sits in the anonymous namespace. Settlement printing probably wants the same face, so I'll move the body out as a public printFont declared in the header, and keep fontOf as a local forwarder so the callers here stay unchanged. isNoteSlot stays internal. The report window switches to the generic PagePreviewDialog and passes a factory lambda that builds StatementPages on whatever device the dialog hands it. The screen tests that cast the active modal widget to the statement dialog need to cast to PagePreviewDialog instead, and the old dialog include goes away. Note that the PDF factory builds StatementPages with the default family, which matches the old writeStatementsPdf.

Tests should pin down several things. A cancelled PDF write returns an error and leaves a pre-existing file byte-for-byte intact. A completed write produces a file ending in the PDF trailer, with the statement title. Progress is called once per page with the right total. printStatements still returns false when the painter cannot begin. The report window's preview still opens, shows the expected output file name, and remembers an A5 choice.